The streamed CSV loader now parses runs of rows side by side on several worker threads. The fuzz check that compares a streamed load against a whole-text parse still runs only one way, with whatever pool size happens to be in effect. So the multi-threaded path, where rows are split, parsed separately and joined again, gets no explicit coverage. I want the fuzz check to confirm that a streamed load gives the same grid as the whole-text parse with a single thread and with several threads, for every block size it already tries.

Right now checkStreamed parses the decoded text in one piece into a 33 by 33 grid. It then streams the file through streamCsvFileToGrid with block sizes 1, 2, 3, 7 and 64, and for each one checks that the load finishes as Done and that the grid is identical to the whole parse. The number of threads is never set. The loader takes its parallelism from the global thread pool, so which path actually gets exercised depends on the machine. A single-core runner would never reach the code that cuts the file at row ends and merges the pieces. A many-core runner would never check the plain sequential path.

I want both paths tested on purpose. I'll wrap the existing block loop in a loop over thread counts, 1 and 3, and call QThreadPool::globalInstance()->setMaxThreadCount before each pass, which means the file has to include QThreadPool. Three threads is enough to give more than two pieces, so a middle piece, with a cut on each side, gets parsed too. The comparison, the grid size and the block sizes all stay the same. I'll also extend the header comment to say the equivalence must hold on one thread or several.

The edge cases the threaded path has to get right are the cut points. A line break inside a container, including a doubled container, must not be taken as a row end. Because each cut falls right after a LF, a CR LF can't be split across two pieces. Row counting must stay correct so that later pieces land at the right row offsets. Fuzzed inputs are a good way to drive all of this. Setting the pool size changes global state. The unit test resets it to idealThreadCount afterwards, and it's probably worth checking whether anything else in the fuzz harness relies on the default count.